The main window has no working right-hand panel. Downloads, saved pages and VK audio or video that a page asks for have nowhere to go. Searching VK audio by an artist, or opening VK to sign in, also has no working URL. These should open the panel's downloads page, or a correctly encoded VK search tab, including for Cyrillic names and names containing punctuation.

Today the main form only hides rightHolder_ when RPanel.Hidden is 1. Nothing is ever packed into that holder, so the tab manager's download callbacks probably lead nowhere. I'll add the right panel and wire onDownload, onSavePage, onVKMDownload and onVKVDownload so that each one opens the panel on its downloads page, and onDownloadDirChange so that it reconfigures the panel's download directory. FormClose has to reset the panel right after the tab manager. For the artist search and the sign-in page, I won't build the URL inline in the main form. I'll put a small pure function in a routing header, taking the host as a parameter, so it can be tested without GTK.

The subtle part is encoding. The query should keep only ASCII letters and digits and percent-encode every other byte. That includes spaces as %20, a slash as %2F, and each UTF-8 byte of Cyrillic text as uppercase hex. The test should pin exactly that with a Cyrillic name plus digits and with a slash-containing name. It should also check that the start URL carries a trailing slash.